The store connection tracks open transactions with its own counter, separate from the driver's record, and the two can disagree. After a commit or rollback fails, the connection only guesses whether the transaction is still open, and a reconnect or close has to remember to reset the counter. Whether a transaction is open should come from one source, and it must stay correct after driver failures and after close. The connect routine is also hard to follow. It has numbered step comments, copied number parsing, and the built-in account's user name and password repeated as literals in several places.

Today `SqlConnection` keeps `transactionCount_`. `startTransaction` increments it, and `commit` and `rollback` decrement it. Both `connect()` and `close()` set it back to zero. `inTransaction()` just asks whether the count is above zero. When a commit or rollback throws, a catch block asks `attachment_->inTransaction()` and clears the count only if the driver says the transaction is gone. So the driver already holds the true state, and the counter is a copy that every path has to keep in step by hand. The catch blocks exist only to repair that copy. A counter also suggests nesting, but the class never allows more than one transaction at a time.

I'll drop the counter and make `inTransaction()` return `connected() && attachment_->inTransaction()`. The `connected()` guard matters because `attachment_` is null when closed or after a failed connect. A commit or rollback that fails and ends the transaction then needs no repair, so both shrink to a shared `requireTransaction()` check followed by the driver call. The error texts "There is no active transaction" and "A transaction is already active" stay the same. `close()` already resets the attachment, so clearing a counter there is no longer needed. The class declaration changes too. The member goes, `inTransaction()` becomes an out-of-line declaration, and its comment should describe the single-transaction rule instead of a count.

While I'm in `connect()`, I'll split it along its existing step comments. `loadDefinitions()` handles the load-on-connect path. `completeDriverNames()` handles properties set in code, filling only the empty names. `loadDriver()` covers the library, entry function and driver, and `attach()` creates and connects the attachment. The checks keep the same order and messages, and `driver_` and `attachment_` are still assigned only once both have succeeded. I'm keeping helpers over inline sections because each has one error story and a distinct branch. The isolation literal 2 becomes `kDirtyRead`, which is probably already defined with the isolation levels and still needs a check. The -1 fallback becomes `dbx::kConnectionIsolation`, defined next to the driver interface so both sides share the meaning.

Number parsing is currently duplicated. `parseInt` uses `std::stoi` in a try block, and `localeCode` repeats the same thing in base 16. One `numberParam(value, base)` over `text::parseWholeNumber` on a trimmed view replaces both. Blanks around the value are still allowed, a wholly consumed string is still required, and the defaults stay at -1 for BlobSize, 20 for RowsetSize and 0 for LocaleCode. The exact inputs that `std::stoi` and `parseWholeNumber` accept may differ slightly, for example a sign or a base prefix. I should look at `parseWholeNumber` before assuming they behave the same.

The built-in account's user name and password appear as literals in `builtinStoreParams`, the gateway settings, the head-office gateway options and the test helpers. I'll put them in `text/builtin_account.h` as `kBuiltinUserName` and `kBuiltinPassword` and use them everywhere, so they can't drift apart.

Tests should pin down several things. First, `inTransaction()` is false after a failed commit that the driver treats as ending the transaction, and a new `startTransaction` then succeeds. Second, it stays true when the failure leaves the transaction open. Third, it is false after `close()` and when never connected, and commit or rollback then report "There is no active transaction". Starting twice must give "A transaction is already active". BlobSize, RowsetSize and LocaleCode need tests for blanks, hex and bad text falling back to their defaults. `builtinStoreParams` should still carry the built-in account.